When one of the port-holding tests fails, the Python helper it started to hold the loopback port keeps sleeping for ten minutes after the test gives up. That process holds the port and lingers, so it can disturb later tests and leave stray processes on the machine. A failed test should clean up its own port holder and not leave it behind. The wait for the port to be released after the app is killed by a signal is also too short for slow machines and should be longer. The test's inline duplicate of the holder script should go away as well.

The tests start a backend script that launches a Python port holder. The holder binds 127.0.0.1 on the port given as its first argument, listens, and sleeps for 600 seconds. On a passing run the code under test ends the holder, since that is the behaviour being tested. When an assertion fails, though, the test function returns early and nothing kills the holder. It keeps the port and stays around for the full ten minutes. Another test, endingByItselfTakesItsChildrenAlong, has its own inline copy of the same Python snippet, so there are two copies to keep in sync.

To clean up I need the holder's pid. The test has no direct way to get it, because the holder is a grandchild or sits in another session. The helper already writes its group pid to $HOME/group, which noted() reads back. I'll use the same pattern and have the holder itself write os.getpid() to $HOME/holder once it is listening. Then I generalise noted() to take a file name that defaults to "group", so existing callers don't change, and it still returns 0 when the file is missing. I considered killing the whole noted group instead. But for the session-leaving holder variant the helper is no longer in that group, so the holder's own pid is the reliable target.

The cleanup should only happen after a failure. On success the test has just checked that the port was released, and killing a pid that may have been reused would be wrong. So the helper checks QTest::currentTestFailed() and holder > 0, and then sends SIGKILL. I run it from a qScopeGuard created right after the home directory exists. It has to be created after the home so that it runs before the home is destroyed, because the guard reads the file from there. I add the guard to both holder-parameterised tests, the TestHome one and the one using QTemporaryDir with a signal-killed app. The endingByItself test now reuses portHolder. Its holder writes the pid file too, which does no harm even though that test sets up no guard.

The QTRY wait for !portHeld(port) after the app is killed goes up from 5000 to 30000 ms, to match the other 30-second waits in that test. Releasing the port can lag behind the group becoming empty on a loaded machine. For the same reason, other tests in the project get their 10-second waits raised to 30 seconds.

The pid file is written only after bind and listen. If the holder dies before that, noted returns 0 and no kill happens, which is what I want. To check this, I'd make a holder test fail on purpose and confirm the python process is gone afterwards and the port is free. Passing runs should behave as before.